Saving and opening an examination should leave nothing that other users can read, even when the umask is fully open. Today the tests check the individual writers one by one, but not the real path an examiner uses: save to the archive, the HTML report, and the side files written when the examination is opened again. The whole-file save of a control's text also still writes in place, so a full disk can leave a truncated list, help text or opinion. I want every new file there to be owner-only, an existing file's mode kept, and a failed save to leave the old file untouched.

SaveFileText, the whole-file save of a control's text, opens the target in place with CreateNative, writes with fwrite, flushes and closes. If it cannot open the file it throws CannotCreateFile, and if the write or flush fails it throws InOutError with the code from errno. By then the old content is already truncated, so a full disk loses the list, help text or opinion that was there. Its permissions are probably whatever CreateNative and the umask give, not the owner-only rule that WriteWholeFile already follows for a new file.

WriteWholeFile already does what I want. It goes through QSaveFile, so the target is replaced only when every byte got there. It refuses a file marked read-only, makes a new file owner-only whatever the umask, and keeps the mode of a file it replaces. I am not going to give CreateNative its own chmod and temp-file logic. SaveFileText should simply call WriteWholeFile. The one difference is the message when the file cannot be created: SaveFileText's contract says "Cannot create file %s", and WriteWholeFile reports a runtime code. So WriteWholeFile takes a CreateFailure argument, with RuntimeCode as the default so current callers are unaffected. A small ThrowCannotCreate helper picks the exception at both create-failure points: the read-only check and the failed open. Bytes that do not all reach disk are still reported by their runtime code in both modes.

This changes some edge cases. A read-only target used to fail, if at all, through the native open. Now the read-only check catches it and it is reported as "Cannot create file". A partial write now leaves the old bytes, and QSaveFile should leave no temporary file behind. The textfile header comment and the textfile tests need to say and check this. The new test first makes the file read-only and expects "Cannot create file". It then installs a WholeFileWriter that writes one byte and returns false, then expects "Disk full", the original contents, and only vv.txt in the folder, hidden files included.

For the data-privacy test I want the real program path, so the fixture derives from GuiTest. It sets umask to 0 and restores it on teardown. It lays out an installation with "abc", creates the forms and puts "abc" into Edit2. It swaps the save dialog for a handler that returns ArchiveDir/AB12.plr, restoring the previous handler afterwards, and starts from a fresh Subject.

The test then pins down four things. First, SaveExamination makes the .plr and its HTML report owner-only. Second, LoadExamination, with a ModalDriver clicking BitBtn1 on SzemAd and EredmenyLap, leaves the answers and opinion side files owner-only. Some of those side files probably go through SaveFileText, which is why the writer change matters here. Third, after I chmod the archive file to 0640, a second save keeps 0640. Fourth, no errors were reported along the way.